The source for brivola-syn's commands and its tests is formatted unevenly. Some lines run past the column limit the rest of the code keeps. Wrapped tables and call arguments are aligned differently from one spot to the next. The code should follow one consistent formatting style, with no change in behaviour, so that later edits show only real changes.

In this file, two spots break the layout the formatter expects. The kWaves table of name and WaveKind pairs is broken after the opening brace, and its entries are padded unevenly. The ReportUsageError call in RunRender, for a bad --seconds value, wraps its string concatenation under the open parenthesis, so the message is split across lines. I'm only re-laying these out. The table keeps the same seven entries in the same order, and the error text and the "render" argument stay the same. Hand-tuning these two spots would drift again, so I'll let the formatter decide.

The same pass touches other sources. The command table puts each Command field on its own line. One-line ifs and for loops get braces. Over-long calls such as mmap and WriteWave get wrapped. Since nothing is meant to change at runtime, the existing tests should pass unchanged. RenderEqualsTheGeneratorsAndThePreview in particular already pins down every wave name and the render output, so it is the check that matters.